The mail program forgets which POP servers offered STLS as soon as it exits. After every restart it starts over and cannot tell that a server it has seen before used to offer TLS. I want that knowledge to survive between runs. It should be kept in the mail data folder, be readable only by the owner, and stay bounded so it cannot grow without limit. If the data folder is missing, the current run should still remember servers but write nothing to disk.

As I understand it, the record of servers that answered with STLS lives only in memory for one run, so a restart throws it away. I plan a small store that keeps one entry per host and port, with the host compared case-insensitively since users type hosts in any case. It holds at most the newest kMaxServers entries and drops the oldest when a new one arrives. I put it in its own file under the data folder rather than mixing it with the option settings, so it has its own bounds and permissions. When the parent folder does not exist, I skip writing instead of creating the folder, because creating it silently would surprise the user. Form_Load then hands this store to the mail layer through NMailSetTlsServerMemory, right after the other NMail setup.

The test needs to show that entries survive a reload. I write kMaxServers plus one ports with a mixed-case host into one instance, then read them back through a fresh instance using lower case. Port 1 must be gone, port 2 and the last port must remain, and an unrelated port such as 995 must not appear. The file must have no group or other permission bits. A store pointed at a missing folder must still remember within the run and must not create that folder. The test deletes its file at the end.